If the unscaled blit is placed near the top of the int32 range, it overflows when it computes the right and bottom edges from position plus size. That arithmetic is undefined. A sprite placed there should simply be clipped away. A line drawn between extreme int32 endpoints should still clip to the draw area, and the refusal tests should pin down both behaviours.

DrawMemImg builds its rectangle as x plus src->Width and y plus src->Height in int32_t before calling ClipToArea. With x at INT32_MAX - 1 and a non-trivial width, that sum overflows, which is undefined behaviour. In practice it likely wraps negative, so the clip could pass a bogus rectangle. I widen the sums to int64_t and saturate them at INT32_MAX. A sprite far off to the right then becomes an empty clipped rectangle and returns at the W <= 0 check. Saturating is simpler than rejecting early, and it keeps ClipToArea as the single place that decides what is visible.

In the refusals test I add a call at INT32_MAX - 1 and INT32_MAX - 2. Under a sanitizer it should run clean and draw nothing. I also draw a line from INT32_MIN to INT32_MAX on both axes. The test should pin that the clipped diagonal reaches the corner pixel (7, 7), whether or not DrawMemImgLine itself needs changes. After that I refill dst with 0, so the later clipping assertions start from a clean slate.